The MQTT gateway has no way to make Home Assistant discover Luvento installations as lights, so users must configure each one by hand. Add opt-in discovery, off unless the machine registry turns it on, with a configurable discovery prefix that defaults to Home Assistant's usual "homeassistant".

Right now CKelMqttSettings::Read fills in the enable flag, broker connection, topic prefix, TLS, credential and buffer fields from the MQTT registry key, and nothing else. The gateway is going to announce installations and relay light commands, but it has to be told whether to do that and under which topic root. So I am adding two settings to be read here. HomeAssistantDiscovery is a dword that defaults to 0, and any nonzero value turns it on. HomeAssistantDiscoveryPrefix is text, and its default comes from the struct field, "homeassistant".

I strip trailing slashes from the prefix. Users will often write "ha/", and the topic builder joins the parts with its own separator, so a trailing slash would give a doubled slash. If the value is empty, or becomes empty after stripping (for example a lone "/"), I fall back to "homeassistant" so the discovery topics never begin with a bare separator. The test should check that an empty hive gives discovery off with the default prefix, and that the values in the registry turn it on, with "ha/" normalised to "ha".